Dialogs built from the classic templates often show their texts cut off. Sizes come from dialog units measured with whatever font stands in for the original, so with common Linux fonts and Japanese text, labels, check boxes, radio buttons and group box titles can be too narrow. Their captions get clipped or run past the edge. Every dialog should show each control's text whole, with no control lying outside the dialog, whatever font is in use. This matters because the Japanese interface is hard to read when words are cut off.

Right now BuildControls turns each template's rectangle into pixels with DialogUnitsToPixels and the average character width, creates the widget, and links mnemonics. After that it leaves the control alone. A plain QGroupBox draws its title according to the style, which may not match the classic inline frame. Labels also wrap when their template height is at least kTwoLineHeight, a local constant of 15 dialog units. DropMnemonics strips the "&" markers inline. Nothing checks whether the text, after the mnemonic is stripped, actually fits the pixel width it was given. Metric differences between fonts therefore show up directly as clipped captions.

I want a separate pass after all controls are placed, not resizing inside MakeControl. Fitting one control can depend on its neighbours and on the dialog's own size, and neither is known until the loop finishes. So the loop records each control's template and widget in a vector of PlacedControl. Then FitControlsToTheirTexts runs after DropMnemonics. Running it after DropMnemonics means labels are measured with the text the user actually reads. The fitting lives in its own ControlTextFit header. That header needs the two-line threshold too, so the local kTwoLineHeight goes and kTwoLineDialogUnits takes its place.

The mnemonic-stripping loop also moves into the text helpers as WithoutMnemonic. The fitter and the test need the same "what the user reads" string. A trailing lone "&" stays, and "&&" becomes "&", exactly as before. Group boxes become InlineTitleGroupBox, so their title measures and draws predictably and the fitter can reason about it. The rename dialog elides its destination path in the middle, with the full path in the tool tip. It has to use the label's width after fitting, and building first then setting the text does that.

The test should build every dialog template. Every child widget's geometry must lie inside the dialog's rectangle. For a label or button without word wrap, the advance width of its stripped text must be no more than its width. For check boxes and radio buttons, the size hint width is the measure, so the indicator counts. For a word-wrapped label, heightForWidth at its width must not exceed its height. Failures should name the template id and the text so a bad control is easy to find.